In the kamoku (line-item) editor, each category has a fixed range of keys, but the grid and insert/delete ignore that range. The grid can grow without limit. An insertion can push the last entries of a category past its last key, and then their keys fall into the next category's numbers. Insert and delete also renumber every later entry without warning, even when saved bill lines still carry those keys. Those bills and past monthly totals then silently point at different items.

A category should never grow past its keys. When a category is full, insertion should be refused with a clear message. Before any renumbering would change the meaning of keys that stored bill lines use, the clerk should be asked to confirm.

Today showTab sizes the grid to the largest of its current row count, KamokuGridRows + 1, and the list size + 1, so nothing ties it to a category's room. GinsertClick adds a grid row whenever the last row is filled and calls insertKamokuEntry unconditionally. That call returns nothing and just inserts a blank entry, so a list at its limit grows by one. The entry pushed off the end then gets a key belonging to the neighbouring category. GdeleteClick renumbers the tail of the category with no check either.

First, I clamp showTab's row count with std::min against kamokuCapacity(category) + 1, so no row ever sits past the category's keys. In the library, insertKamokuEntry becomes a refusal-returning function. When the category is full it refuses with kamokuFullMessage. When a blank entry at the end would overflow, it drops that entry instead. setKamokuRow also refuses a position at or past capacity. Checking in the library and not only in the form keeps every caller within the keys. In the form, GinsertClick still checks kamokuTabFull first, so the clerk sees the message before any dialog. It also shows any refusal that insertKamokuEntry returns.

Second, for stored bills I add renumberingAgreed(inserting). It counts, through kamokuKeysMovedInUse over ReserveList, the bill lines whose Kubun lies between the key of the popup row and the category's last key, plus how many distinct bills they belong to. If none are affected it proceeds silently. Otherwise it asks a Yes/No question, defaulting to No, that names the line and bill counts. Delete gets the same gate. Reserved rows are rejected before the question is asked.

Tests should pin down capacity per category and the refused row just past it, with a message naming the count and the last key. They should check that a full category refuses insertion and leaves the list byte-identical, and that a blank last entry is dropped rather than growing the list. They should also check the counting of moved keys, including keys before the row, keys from other categories, and the service key, which does not count as a day-use key.